When a KVTML file is not even well-formed XML, for example when it is empty or is binary junk, the reader reports only that the file "is not in KVTML format" and hides the real XML parser error. Such a file should report the actual XML error. XML error messages also end up with a doubled full stop. Separately, reading nested lessons must not rely on a parent name that may be invalidated while lessons are being added.

At present, `Read` calls `readNextStartElement`, and if that fails it always returns the generic "soubor není ve formátu KVTML". That call also fails when the XML stream itself has an error, so the user loses the parser's explanation. The fix is to check `m_xml.hasError()` there and report the XML error in that case. The late check at the end of `Read` builds "chyba v XML: " + `errorString()` inline. Qt's messages often end with a period, and the message text probably gets its own full stop later, which produces "..". I'm putting the formatting in one helper that strips any trailing periods, so both places produce the same message. A test should feed an empty or malformed file and check that the result contains "chyba v XML" without a doubled dot. It should also check that valid XML with a non-kvtml root still gets the root-name message.

`ReadLesson` takes `parent` by const reference. Per the note I'm adding, the name it points to can move when lessons are added, so a reference into that storage would dangle. Passing it by value is the simplest fix. The cost of copying one string per level is small, since the depth is capped at 100 anyway. A test with nested lessons several levels deep should pin this down.